The Modbus polling has three faults. When a block is joined across a gap, a multi-register value can extend the read past the block end register of the block's first value. A zero or negative copy count is not rejected. Stopping the worker logs a port-closed message nobody needs.

Today BuildNextBlock stops merging across a gap only when the next value's start lies past blockEnd. A value that starts at or before blockEnd but spans several registers therefore still joins the block, and the read runs beyond the end register allowed for the block's first value. The break test has to look at the value's last register, start + node.count - 1, not at its start. Values that are contiguous with the block (no gap) are unaffected. A test should build a block with a gap followed by a value that straddles blockEnd, and check that this value starts a new block. It should also check that a value ending exactly at blockEnd is still merged.

CopyRange should return false for a count below 1 before it takes m_pollingLock, rather than going on to look up the range. What it does with such a count today probably still needs a look.

At the end of Run, m_serial.Close() logs the port-closed text. Close is an override of the transport interface, so I prefer not to give it a parameter. Instead I add a silent close on the serial transport, with the shared teardown factored into a private helper. m_tcp.Close() stays as it is. A test should pin down that worker shutdown logs nothing, and that an explicit Close still logs.